When a single step makes many pane changes at once, such as undoing a Replace All, the document is slow to catch up. Each change is flushed on its own, so the same lines get rewritten again and again. Such a step should cost one rewrite of the lines it touches.

Right now TPaneSync::Modified calls Flush() at the start of every new change notification. So a step made of many changes, like Replace All or its undo, rewrites the document once per change. The pending record holds First, OldCount and LinesBefore, and these only describe one change. I want the changes to collect until the document is next asked for or the event loop turns. The record then has to cover a run that grows. An old-line count breaks as soon as an earlier change inserts or removes lines. Counting the untouched lines from the end of the pane does not break, because those lines are the same whatever happens before them. So I keep First as the minimum first line, and Tail as the minimum of lines − 1 − last. Flush works out oldCount from LinesBefore − Tail − First and newCount from the current line count. The existing fits check still falls back to copying the whole text.

The header comment and the TPending fields change to match. A test should show that a Replace All and its undo each fire textChanged once. The document text afterwards should be correct.